Some runs against servers that refuse renames and store a write onto an existing name under that name with a number added are untested. In one, the folder listing after such a write gets a 421 every time. In the other, the write itself is cut partway. We need to know that neither run loses the old file at the name, that a whole copy holding our bytes is found and removed, and that a partial copy left on the server is named in a row. That row must appear in the run itself and in later runs while the copy remains.

Against a server that numbers writes onto an existing name and a folder whose RNFR is refused, the engine writes straight onto the name. The server then keeps the old file there and stores ours as a numbered sibling. The engine has to find that sibling by listing the folder afterwards. The Unanswered fixture already covers a look-up that gets no answer. It does not cover two harder cases: the listing after the write failing with 421, and the write itself being cut. I want both pinned down, because the engine must tell apart "nothing new appeared" and "I could not see", and "our whole copy" and "a part of ours".

For the first case I use a fault on the fake server that arms once it sees "STOR dest/f2.txt". From then on it answers kBusy to every line starting with "MLSD dest", three times in all. A shared counter confirms the three listings were really asked and refused. An unanswered listing must not count as proof that no copy exists. The next try should list again, recognise the numbered copy by its bytes, and remove it. So I expect "/dest/f2.txt" to still hold the old bytes "two two", the folder to contain only "f2.txt", and exactly one row, for "/f2.txt". That row probably just reports the file as not written.

For the second case the fake server needs a fault that lets a matching STOR run but closes both connections after a set number of data bytes. DropTransferAfter is global and cuts only the next transfer, whichever it is, so I add an optional dataBytes to the fault. Serve uses it in place of the global drop only for the matching line. I cut every "STOR dest/f.txt" after 20000 bytes and try two sizes: 50000 bytes, which the comment describes as arriving whole before the cut, and 2 MiB, where only a part can. Only for the large size do I assert that two names remain, since a numbered part must have landed. For the small one I don't fix whether a copy remains. How the fake counts bytes against buffering still needs a look before I rely on more.

The important edge is who decides which file the cut write reached. Only the server knows. The name still shows the old file, so the engine must never treat "f.txt" as a part of ours and remove it. The test checks after every run that "/dest/f.txt" exists and holds the old bytes. Any other name left in the folder must appear in quotes in some row's reason. That covers the run where the cut happens and run 3, where nothing new is sent but the leftover must still be reported. Each row must belong to "/f.txt". I print the rows of each run so the wording of the reasons can be read while this settles.

This interacts with the upload path. For files above kLearnedFirst in a folder with no rename known to work, Upload now probes with an empty temporary file first. The 2 MiB case therefore goes through that probe and then writes straight to the name. The 50000-byte case takes the ordinary path through a temporary file and RNFR first. Either way the blanket 550 on RNFR makes the final write land on the name. On the reporting side, Sync gains the "untold" and "unjudged" kinds, so a staying leftover whose ownership is unclear can be described without claiming it is ours.

What the tests must fix, then: a 421 listing never settles that no copy exists, the old file under the name is never removed or replaced, and every numbered leftover is named in a row for as long as it stays. I also need <cstdio> for the printf.